Windows that show course artwork decode a BMP, JPEG or PNG every time they open. That work is wasted for pictures that never change. The build-time artwork rasteriser should also be able to produce a ready-to-show picture, as a `.pic` output, that a window can display without decoding. The usage message needs to list this option. A failed write must still be reported.

Today the rasteriser renders the SVG into a QImage and saves it by suffix. BMP and JPEG are converted to opaque RGB888 first, and PNG is saved as is. Any other suffix leaves `saved` false, which ends in the "cannot write" message with exit code 1. The picture code now has `EncodeDesignedPicture`, which produces the "APIC" header followed by little-endian 0xffRRGGBB rows, and `LoadDesignedPicture`, which reads that layout. So the tool only needs one more suffix branch. I reuse the encoder rather than writing the bytes here, so the format lives in one place and the tests on the picture code cover it. The encoder forces alpha to 0xff, so the output is opaque like the BMP and JPEG outputs. I still need to check whether the image is drawn on white before this point; the header comment says BMP and JPEG come out on white.

QImage has no writer for this format, so I open a QFile for writing and compare the count written against the byte array's size. A partial write then counts as a failure and hits the same error path. The usage string and the header comment both gain `pic`. The build rules probably also need entries that produce `.pic` files and add them to resources uncompressed, because only uncompressed resources are shown in place. The round trip and damaged-input tests already exercise the format.